When a user saves a free-hand selection as a shape, it goes into the Shapes subfolder of the program folder. The shape dialog also reads and deletes the user's own shapes there. An installed program folder usually cannot be written, so saving a shape fails or lands in the wrong place, and the user's shapes get mixed in with the shipped ones. The user's shapes should live in the user's data folder. The program's shapes should stay where they are. The shape dialog should list, preview and delete each set from its own folder.

Right now one folder does everything. `SelectionCommands::SaveShape` writes through `bw::SaveShape` into `folders.Sub("Shapes")`, which is under the program folder. `ChooseShape` hands that same path to `SelShape`. The dialog keeps a single `folder_`, and `ListShapes`, `LoadAndPreview` and `Delete` all build their paths from it. The combo box `cWht` only tells the lister which `ShapeSet` to filter by, Program or User. The two sets are told apart by file name (the user's files look like `@001.txt`), not by where they are stored. That is the root of the problem: the program folder is the only place they can live, and the program folder is often read-only once installed.

The fix is to give the user's shapes a home in the data folder, which `Folders` already knows as `data`. I will add a small accessor next to `Sub` and `Work` that returns data + "/Shapes". Then saving and the dialog can both ask for it by name instead of each gluing the path together. There is also a marker file that can make the program folder serve as the data folder. In that portable setup the two paths could coincide, and that is fine, because the `ShapeSet` filter still separates the sets.

An alternative is to keep the dialog's single folder and switch it from the caller. But the user changes `cWht` inside the dialog, so the dialog needs both paths. I will change the constructor to take `programShapes` and `userShapes` and store them as two members. A `Folder()` helper will pick one from `cWht->currentIndex()`, the same test `ListShapes` already uses for the set. Listing, loading the preview and deleting then go through `Folder()`. That way a delete while the user set is on show removes the file from the data folder, never from the program folder. I am keeping the `ShapeSet` filter in place rather than dropping it, so a stray `@` file in the program folder still does not show up among the program's shapes.

On saving, the data folder's Shapes subfolder may not exist yet on a fresh profile. So `SaveShape` must create it first; I will call `MakeFolder` from base/Shared.h before `bw::SaveShape`. Otherwise the first save would fail with `MsgShapeNotSaved`. Existing shapes a user already saved into the program folder will no longer appear under the user set. I am not migrating them here.

Besides the dialog and the commands, the header comment and signature of `SelShape` change, and every construction of the dialog needs the extra argument. That includes the test fixture `ShapeFolder`. It gains a `mine` folder under Root()/data/Shapes and creates it, and its `@001.txt` moves there while the program shapes stay in `folder`.

The tests should pin down the following. The program list still shows only the program files, sorted. Switching to the user set lists "Mine" from the data folder. Deleting it removes the file from `mine` only after the confirmation is answered Yes. On the save side, the free-hand save test should check three things. The user-shapes folder differs from the program Shapes folder. The program folder holds no user shapes after the save. The saved `@001.txt` is found in the user-shapes folder.